In the in-situ rib slab check, the same steel can be given as bars or as capacities with the largest bar shown beside each. For a span with cantilevers at both ends, the two inputs give slightly different cantilever tip deflections. For rib (a) with 2 Ø16 plus 1 Ø12 over the left root, they differ by about 0.03 %. The calculation should not depend on how the same reinforcement is entered, so both modes should report the same active and quasi-permanent tip deflections at each end. This should be covered by a regression test.

When the top steel at a cantilever root is given as bars, the root's mechanical position is taken at the centroid of those bars. For the left root, 2 Ø16 and 1 Ø12, that gives 0.025 + (512·8 + 144·6)/656 mm, about 0.03256 m. When the same steel is given as capacities, the only diameter available is the largest one shown, so the root sits at 0.025 + 0.008 = 0.033 m. The centroid puts the steel slightly deeper, which makes the bar-mode root stiffer and its tip deflection a little smaller. The right root has only Ø12 bars, so the two rules agree there.

I could instead make capacity mode estimate a centroid, but it has no information about the thinner bars and would have to guess. The consistent choice is for bar mode to place a root at its thickest top bar, which is the only thing both modes share. This is conservative, since the root is slightly less stiff, and the change is tiny. The bar-mode root position needs to come from the maximum diameter among the active groups, and a group marked inactive must not count. Where the same centroid is used for deflection elsewhere in the bar path, I still need to check whether it should follow the same rule. I probably should not touch the strength checks without looking at them first.

The test builds rib (a) from the existing fixture. It is an isolated 4.50 m span with 1.20 m cantilevers at both ends and no stirrups. The bottom is 2 Ø14, the left root 2 Ø16 plus 1 Ø12, and the right root 2 Ø12, with the second right group inactive. I copy that input into capacity mode, using AreaBarras at fyd = 50000/1.15 for each active group and for the bottom. The shown diameters are 14 below and 16 and 12 above, so capacity mode sees the same largest bars.

For both ends, the test asserts that both runs are calculated and that a cantilever deflection exists. It then requires the active and quasi-permanent tip deflections to match within a relative 1e-6. That tolerance is far below the current 0.03 % gap, so the test fails on the centroid rule and passes once both modes use the thickest bar. I put the test in its own namespace so its helpers do not clash with the existing tests.